The beta chart in the absorption form has two problems. When every curve stays at or very near zero (for example, only 0 mm is plotted), the y-axis range collapses to almost nothing. The axes also show no minor ticks, so values are hard to read. The chart should always keep a usable depth below zero and show finer tick marks on both axes.

In redraw, TForm4 takes the lowest value across all plottables and fixes the y range from that value up to 0. The lower bound is lowest * 1.05 if lowest is negative, and -1 otherwise. The trouble is a value that is negative but tiny, as with the 0 mm curve alone. It passes the negative test, so the axis shrinks to a sliver and the flat curve fills it with noise-level detail. Moving the threshold would only shift the edge case. Clamping with std::min(lowest * 1.05, -0.1) guarantees the axis is at least a tenth deep and still grows for deeper curves. The -1 fallback for non-negative data becomes -0.1, which is probably fine at this scale. I add a comment explaining the floor and include <algorithm> for std::min.

For readability, the constructor calls SetMinorTickCount on the x axis with 9 and on the y axis with 4. That helper comes from elsewhere in the project, so I still need to check its signature. A test should check that the lower bound is -0.1 for all-zero or near-zero data and lowest*1.05 for deeper data.